The screenshot tour's Prime Time TV-mode shot presses Left before capturing. Instead it should move Right to the next programme, so the image shows that programme highlighted. The tour also lacks a shot of the Prime Time card's miniature in the layout picker, so reviewers never see it.

In the Prime sequence, the tour resizes the window, turns tvMode on, waits 800ms, presses Key_Left, waits 400ms, and captures "prime-home-tv". Pressing Left probably does not land on anything worth showing. Moving Right should step to the next programme, which glows when focused, and that is the interaction the caption should describe. So I switch the key to Key_Right and rewrite the caption to say it. I keep the settle delays as they are.

While this sequence is still running, I also capture the layout picker. After turning tvMode off, I set the window's pickerPage property to "layout", wait for it to settle, focus "card-prime", and shoot "prime-picker". I do this before the layout is switched to marquee. Afterward I clear pickerPage with an empty QString so the picker closes before the existing restore steps run. I still need to check that the QML opens and closes the picker from pickerPage, and that a "card-prime" object name exists for focus() to find. The tour run itself is the test: the two new images should show the Right-arrow glow and the focused card.